The rules for our ini sections give each section one kind of value, yet [PYXRemote] holds settings of different kinds (delays and switches), each with its own rule, so that section's single "delay" kind is misleading. The key sections' value meanings should be stated once, plainly, so the rules table no longer claims things that are untrue.

Today every SectionRule carries a Kind for its keys' values: kIniSection says kDelay, kKeysSection says kCode, kNoRepeatSection says kSwitch. For the main section that claim is wrong, because kSettings already gives each setting its own Kind, and at least one is probably a switch. The per-section kind either duplicates what the settings say or, if some reader trusts it, gets it wrong. kCode, which exists only for the key section, sits in an enum otherwise used per setting. So I drop the kind field from SectionRule and drop kCode from Kind, keeping Kind to what settings use (kDelay, kSwitch). The meaning of key-section values moves into the comment above Section: a code from 0 to 63, where any other value is not taken, or a switch that stops the key's repeats.

Whatever reads kSectionRules[...].kind or tests for Kind::kCode still needs a look. I expect the value check for key lines to switch on the section itself. A test should pin down that 64 and negative codes are still refused in the keys section, that 0 to 63 are taken, and that a switch setting in [PYXRemote] is judged by its own kind.